A child process started by the program inherits the terminal as its standard input. An archiver that stops to ask a question, such as unzip on a full disk, then waits on the user. Children run without input should read end of file at once, so the question fails and the run ends.

Today RunCommand gives the child the program's own standard input, and RunOptions has no way to change that. An unpacker that hits trouble and prompts ("read answer" in the packer test's script) would sit there or eat the user's keystrokes. I want a RunOptions field, set from kExecuteNoInput in ChildOptions, that makes the child's descriptor 0 point at /dev/null. That is better than closing descriptor 0, because a closed descriptor can be reused by the next open in the child and gives odd errors rather than a clean end of file.

The test for this runs a shell in a temporary directory with noInput set. It has the shell write readlink of /proc/$$/fd/0 into a file, then do a read. I check three things. RunCommand returns 0, the file says "/dev/null", and the exit code is 1, because read fails at end of file right away instead of blocking.